Empty cells in the grid can come back as null texts instead of empty ones, depending on how the row arrived. Code that reads a cell and binds it into a query then stores NULL where the user sees nothing, while other paths store an empty text. Receipts should keep empty texts for unset names, not a mix of NULL and ''. Every empty cell should read as an empty, non-null text through TextMatrix, textView and Text. This should hold for every way a row is created or cleared, and for out-of-range reads.

The grid hands cell contents to callers that bind them straight into SQL. A null QString binds as NULL, and an empty one binds as ''. So whether a cell reads as null or empty decides what the database keeps. The receipt-recording code elsewhere now expects unset names to be stored as empty texts rather than NULL. That only holds if the grid never returns a null text for an empty cell. Probably the cell storage leaves unwritten cells as default-constructed strings. It may also keep a null string that a caller passed to setTextMatrix. Either way, nulls leak out.

I could have each caller normalise what it reads before binding. But there are many callers, and each one would have to remember to do it. It is simpler to make the grid the single place where an empty cell is defined as the empty text. All three readers, TextMatrix, textView and the current-cell Text, need to agree.

The edge cases are the different ways a cell ends up empty:
- a row added by setRows and never written;
- a trailing cell after a written one in the same row;
- a gap between two written cells;
- a cell written and then set back to a null QString;
- a row from AddItem whose tab-separated text ends with an empty field;
- a row from AddRows with fewer texts than columns;
- a row from appendRows through a RowSink;
- any cell after Clear.

Out-of-range reads, such as row 40 and column 9, already come back empty. They should also be non-null, because callers may bind them the same way. Text only applies when the row and column can actually be selected, so I check it only in range.

The test builds one grid covering all of these states. It is data-driven by row, column and a cleared flag. For each case it asserts that TextMatrix is empty and not null, that textView is not null, and, where in range, that Text is not null. That pins the contract on every path a row can take into the grid.